The owner of a link session hears nothing when a read or a verify confirms what the controller holds. It also hears nothing when programming is about to overwrite the controller. So the command-line tool (and later the application) cannot keep a restore point of the device contents. The owner should be told when a read or a verify ends OK, and which command it was. It should also be told which image pages are about to be programmed, before the first page goes out. Failed transactions report nothing.

Today Read, Verify and StartProgramming each set transaction_mode and the first command and then hand off to the tick handlers. HandleVerify ends the chain: it fills the progress bar, shows the "OK" message and resets the mode to kNone. The owner interface has no notion of a confirmed image. The trouble is that by the time HandleVerify runs, transaction_mode only tells me a verify pass is ending. It doesn't say whether a plain read, a plain verify, or the verify pass after programming started the transaction. The comparison pass after a read apparently goes through the same handler.

I'll keep a started_as_ member, set at each entry point next to transaction_mode. At the successful end of HandleVerify I report kRead or kVerify only when started_as_ says so. When the transaction began as kProgram I stay silent, because the program's announcement already covers that image. Failures never reach this success tail, so they report nothing. I'd rather not add a new transaction mode, because other code probably switches on it.

In StartProgramming the early return for no flagged pages stays first, so nothing is announced then. Otherwise I collect the flagged pages in ascending order from kFirstImagePage to kLastImagePage. I set started_as_ and call ProgrammingStarts before the first command is sent. The owner interface gets default no-op virtuals and the ImageSource enum, and the test recorder and the GUI adapter forward both calls. A table test should pin down that read and an equal verify each confirm once. A differing verify, a read of another version and an unanswered read confirm nothing. Program announces all nine pages, flagged reprogramming announces exactly {2, 7}, and a failing program still announces {4}. The announcement must come before anything is written.